The tests should fail whenever the program sends the database an SQL text that is not one of its fixed texts. Fixture helpers that run their own setup and check statements must not trigger that failure, so the check only catches the program's ad-hoc SQL.

In this fixture, execute runs a statement as SYSDBA through company->connect()->executeImmediate. The committed helper opens a separate transaction named "otraEstacion" to read what another workstation would see. Neither is program code. Both pass SQL texts that the tests write themselves, often built on the fly. Once a per-test observer records every statement sent and compares it with the program's and the tests' known texts, these helpers would raise false failures. That would hide the real findings.

I'd rather not list every fixture query in the test texts, since many of them are assembled per call. So I open a scoped OwnSql guard inside each helper. It raises a thread-local depth, and the observer skips anything recorded while that depth is above zero. Being RAII, it also unwinds on exceptions. Other fixtures with similar helpers need the same guard, and so does each test that prepares data directly. A test should show that a statement run through execute or committed is never reported, while an unknown program statement still is.